The roster parser and the collector's scheduling each repeat the same logic in several places. The [[pool]] and [[station]] sections are walked by two copies of the "array of tables" loop. The `ports` and `stores` lists are read by two copies of the "each item must be a string" loop. Looking up a station's history and working out the local minute of the day is repeated across the scheduler. I'd like each of these in one place, so the rules and error messages cannot drift apart between copies. Behaviour, error texts and error locations should stay exactly as they are today.

Right now `parseRoster` handles `root.get("pool")` and `root.get("station")` the same way. It fetches the node, refuses it with "…: ожидались записи [[…]]" if it is not an array, then walks the items. Any item that is not a table gets "…: ожидалась запись [[…]]", and each table is handed to a block of checks. The `ports` list inside a pool and the `stores` list in [defaults] also share a pattern: every element that is not a string fails with "<key>: ожидалась строка", and the rest are used. Each copy is nested one level deeper than it needs to be, which makes the station block in particular hard to read.

I'll give the reader class two template helpers. The first takes the node and the key, builds both messages from the key, and calls a callback with the table and its node. The second walks an array of strings and calls a callback with each string and its node. Because the messages are built as key + ": ожидались записи [[" + key + "]]", they come out byte-for-byte the same as the hand-written ones for "pool" and "station". The same holds for "ports" and "stores". The helpers take callbacks rather than returning vectors, so every failure still reports the item's own `source()`. The first error still wins, because `fail` only records when `m_error` is empty.

In the station callback I'll bind `const toml::table* t = &table`. That lets the long body keep its `t->get(...)` calls untouched, so the move is mechanical and easy to check. The ports callback captures the pool `p` by reference and still pushes only ports that `portProblem` accepts. A missing or empty `ports` array still fails at the ports node, or at the pool's node if there is no `ports` key at all. An absent `pool` or `station` key is skipped by an early return, exactly as the old `if` did. One thing to keep in mind is that pools must still be parsed before stations, because the station checks look pools up by name and by port. The call order stays as it is.

In `poolPorts`, the test `p.host.empty() || p.host == me` becomes a call to `hasModems(p, me)`. That probably holds the same rule so other callers can share it. I still need to check its definition to confirm it matches exactly.

On the scheduling side, `dueAt` gets an overload that takes the history map and falls back to an empty history. There will also be a helper for the local minute of the day. `dueStations`, `startRound` and `claim` then use these instead of their own copies. `tick` can drop its private copy of the due-and-sort logic and iterate `dueStations` directly. That function already filters by the hours window and sorts by due time. The busy, `mayCall` and fleet-pool filters move inside the loop after the `room` check. That is equivalent, since skipped stations never used up room.

Tests should pin down the exact texts and positions of each failure: a non-array `pool`, a scalar inside [[station]], a number in `ports`, and a number in `stores`. They should also show that a bad port is refused while the good ones are kept. `poolPorts` should return ports for pools with an empty host and for pools on this host, and none for pools on another host. `tick` should still call due stations in due-time order and skip stations outside their hours window.